The BIU controller's unit lock lets a command in progress be re-entered on its own thread. The exchange wait, the fingerprint screens and message boxes dispatch window messages, so a page request can start a second OpenBIU, CloseBIU or transaction inside the first one. It can then close or reopen the handle under the running exchange, or take its reports. Such a nested command should leave the unit, the record and the state alone and answer as for a unit that was found but not opened ("1"). Requests from other threads should still wait their turn.

Today every unit operation takes a std::lock_guard on a std::recursive_mutex named m_UnitLock. That includes OpenBIU, CloseBIU, the RunTransaction template, RegistFingerprint, VerifyFingerprint, SetServices and SetProductKey. Against another thread this works: the second request blocks until the first is done. On the same thread, though, the recursive mutex just counts up. The waits and screens pump the thread's messages, so a request the page sends while a command is running enters freely. A nested OpenBIU calls CloseHandleAndReset and FindDevice while the outer transaction still uses its copy of the record. A nested transaction reads reports meant for the outer one. The recursion is the cause, not a missing lock.

Simply blocking the nested call is not possible, because that would deadlock the thread against itself. A per-call try_lock would reject other threads too, which I don't want. So I'll replace the member with a DeviceLock, the same one the OBU controller now uses. Its Take() waits for another thread and returns an empty Hold when this thread already holds it. Each operation then decides what a refused hold means. OpenBIU returns StateText(kOpenFailed). CloseBIU returns "1", as if nothing were open, and leaves the unit open for the command using it. For the transactions and the two fingerprint operations I'll add StateFor(hold, copy). It returns CopyRecord's state when the hold was granted and kOpenFailed without copying when it was refused. The existing switch then sends those calls down its state-1 branch with no further edits. The header comment says the answer comes "after the same pauses", so that branch must stay what it is now.

Two operations proceed even when refused. A refused hold in SetServices means this thread already holds the unit, so no other thread can be using the services meanwhile. SetProductKey is the same case, and the key needs no unit anyway. Its comment will say the command under way has its own copy of the key. I still need to check what input.productKey = m_ProductKey actually copies before I rely on that claim.

GetConnectState deliberately takes only m_RecordLock. Outside a command it keeps doing what it does: when the handle is valid it sets m_nDeviceState to kOpen and answers "2", and otherwise it forgets an invalid handle without closing it. Called from inside a command on its own thread, the record belongs to that command. So I'll compute open first and, when HeldByThisThread() is true, answer "2" or "0" without writing anything. That means the controller needs a query on the lock as well as Take().

The header changes with this. It needs the device_lock.h include, DeviceLock as the member type and the StateFor declaration. The locking comment must describe the refusal and the nested GetConnectState behaviour. The OBU controller gets the same treatment through its Hold-taking overloads, so the two controllers stay consistent.

Tests should pin down several things. A second thread calling OpenBIU during a transaction waits and then runs. On the holding thread, OpenBIU, CloseBIU, a transaction and both fingerprint calls each answer "1" and leave the handle, m_bOpened and m_nDeviceState unchanged. The outer command then completes normally. A nested GetConnectState reports the record without changing the state. SetProductKey issued under a held unit still stores the key for later commands.